The player window is now meant to scale with the desktop's dots per inch, but nothing exercises that under Wine. All the Wine window tests run in a prefix at 96 dpi, so a regression in the window size, the sunken edge, or how frame pixels are drawn at a higher scale would go unnoticed. That applies to both the 64-bit and the 32-bit program. I want a check that at 192 dpi (a 200 % desktop) each build's window, edge lines and every shown frame pixel come out exactly twice as large. The shared prefix must be back at 96 dpi afterwards so the other tests still see it as created.

The Wine tests use the WineWindow suite, which is parameterised over the x86_64 and i686 builds. It skips a build when route_missing reports a reason, starts a WineRun with a per-build log name, and checks the window through the X session. Every test shares one prefix, and that prefix sits at 96 dpi. Under Wine the program reads its dpi from the prefix's LogPixels, whether it goes through GetDpiForWindow or LOGPIXELSX. An X resource like the Xft.dpi path the native scaled-desktop tests use would not reach it, so the registry value is what I have to change. I can use set_log_pixels, which writes the value and waits for the wineserver to save it.

A separate scaled prefix would be cleaner in isolation, but building one costs too much. So I'll scale the shared prefix for a single test and always set it back. An RAII guard fits: its constructor sets 192 and its destructor sets 96. set_log_pixels throws on failure, and a destructor must not throw, so the destructor catches the exception and reports it with ADD_FAILURE. The test then still fails visibly. The guard and the run live in a new fixture as optionals. The guard is declared first so that it is destroyed last. That way the program and its wineserver have ended before LogPixels is written back. If SetUp skips, neither optional is engaged and nothing needs restoring. If setting 192 throws, the guard was never constructed, so there is nothing to undo.

Wine creates the X window before the program resizes it to the scale, so the window can show the unscaled size briefly. I'll wait within the run's patience until the size is 1024 × 768 and only then assert it.

For the picture, I take one device pixel from each 2 × 2 block, at ((2 + c)·2, (2 + r)·2), which is client (4 + 2c, 4 + 2r). That gives an image of shown_width × shown_height frame pixels, which I match against the 24 frames using the existing difference and tolerance. The tolerance is needed because the system's decoder rounds slightly differently from TurboJPEG. Wine may copy a new frame to the screen in the middle of a grab, so I retry grabbing until some frame matches. The uniformity check then runs on that same grab. Uniformity itself needs no tolerance: every device pixel must equal its block's sample exactly, and the test counts any that differ.

The edge gets the same treatment as in the native scaled-desktop test. Lines 0 and 1 are checked on the left and top, and lines 510 and 511 on the right. Each line numbered at 96 dpi must be s device pixels wide. I sample only away from the corners, from 4·s up to 380·s or 508·s, because the lines meet there. The colours are the prefix's system colours, and I'll write them as literals here. Checking the outer lines against the inner ones also catches an edge that was scaled by position but drawn only one pixel wide.

The suite is instantiated for both builds with the same naming as WineWindow. The 32-bit program probably lacks GetDpiForWindow on older systems, but under Wine both paths should read 192. The test should pin down four things: the client size, a matching frame in whole 2 × 2 blocks with zero mixed pixels, each edge line's width and colour, and the prefix being reset to 96 even when an assertion fails.